When no X11 or Wayland display is available, the game still starts. SDL quietly picks an invisible offscreen or dummy display, so the game runs where nobody can see it. It should instead fail with a clear message telling the user to start it on a desktop or with --headless. It should still allow those drivers when the user asks for one explicitly.

Right now the SDL backend's video init marks videoup true once SDL's video subsystem comes up. It then goes on to set GL attributes and open a window. SDL will settle on the "offscreen" or "dummy" driver when no real display exists, so init reports success for a game no one can see. There is no error, just a silent invisible process. I'll check SDL_GetCurrentVideoDriver right after videoup is set. If it names one of those two drivers, I print a message to stderr pointing at a desktop or --headless, call stop() to tear things down, and return false.

I don't want to forbid those drivers outright, since someone testing might set SDL_VIDEODRIVER on purpose. So I only reject the driver when it differs from that environment variable. SDL_GetCurrentVideoDriver can return null, so I guard it before building the string. A test should pin down three cases: an unset DISPLAY/WAYLAND_DISPLAY makes init fail, SDL_VIDEODRIVER=dummy still succeeds, and a failed init leaves nothing running.